Converting a large opaque photo with the default framing is slow and memory-hungry. Today it is always decoded into full working pictures, even though the plain screens alone are enough to produce its output. The default framing of an opaque picture should skip that cost. Other framings, and transparent pictures, must still come out correctly.

Right now prepareFramedMedia calls decodeSource with no choice. The decode always yields the working pictures as PAM at a size that leaves room for the largest zoom, and alongside them the plain RGB24 screens. For the default framing of an opaque picture, frameAnimation then uses only the plain screens, so building the working pictures is wasted. That waste is large for a big photo. So I want to ask for the working pictures only when I need them. When keepsDefaultGeometry(framing) holds, I pass WorkingPictures::whenTransparent. Any other framing gets WorkingPictures::always. I don't want to make them optional everywhere, because the window's live adjustments still need them for any framing.

There is an edge case. A transparent picture with the default framing still needs the working pictures, and decodeSource is meant to run a second decode for it. frameAnimation must then count images from plainScreens rather than from pictures. It should fail loudly if a non-plain framing arrives without them. Tests should cover three things. First, an opaque image at the default framing gives the same output as before. Second, a transparent one still composites over the background. Third, a non-default framing still gets its pictures.